Across the codebase, string constants are still written with the QStringLiteral macro. Qt now provides a shorter, more modern spelling: the u"..."_s literal from the Qt::StringLiterals namespace. It builds the same compile-time QString. We want every place that uses QStringLiteral, including this file's error and box-name messages, to use that spelling, and we want the style to be consistent from file to file. Behaviour and the exact message wording must not change. The goal is readability: shorter lines, no macro, and multi-line messages that no longer need awkward line breaks before .arg().

This file turns recalculation failures into user-facing text. boxName maps each InputBox to a phrase such as "intellect box". stepName maps ImprovesStep values to phrases. Three of those values share one phrase: SetIntellectBracket, RequiredPoints and ApplyLevelOneRule. failureText then picks a message. There is one for OutOfRange, one for an empty or whitespace-only box, one for text that is not a number, and one for an Overflow step. All of them are built with QStringLiteral and .arg(). Nothing is wrong with the behaviour. The need is purely stylistic: the project is moving to the Qt::StringLiterals spelling everywhere.

I'll add a file-scope `using namespace Qt::StringLiterals;` above the korvane namespace, matching how the other converted files do it. Then I swap each QStringLiteral for u"..."_s. The literals become char16_t strings and still build a QString at compile time. There is another option: pull the using-directive into the function bodies, or qualify the operator explicitly. That would be more local, but it wouldn't match the other files, so I'll keep it at file scope for consistency.

Two details need care. First, the overflow message is split across two source lines. Adjacent string literals concatenate before the user-defined literal suffix applies, and an unprefixed piece takes on the u prefix of its neighbour. So the second fragment can carry u as well, and _s goes only on the last one. Second, .arg() now chains directly onto the literal. The dangling `.arg(` continuation lines disappear, while the argument lists stay exactly as they are: box and text, or stepName of the Overflow step. The escaped quotes around %2 and the range text "-32768 to 32767" must stay character-for-character the same.

This needs a Qt version that ships Qt::StringLiterals, so the build's minimum Qt version probably needs a check. Existing tests should pin down that each failure message is unchanged: out-of-range, empty, non-numeric and overflow for each step name. The other converted files, such as the calculator window, its tests and the dialogs, follow the same pattern. Any remaining QStringLiteral uses elsewhere in the project still need a look.